Three test files each carry their own identical helper that finds a loopback port nobody listens on. One of them also has its own small libxml2 document wrapper. I want these helpers defined once and shared, so the copies can't drift apart and new tests can reuse them without pasting them in again.

Right now each of these test files defines its own `closedPort()`. The copies are the same. Each opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel gave it through getsockname, closes the socket, and returns that port in host order. The REST data-source test also has its own `XmlDocument` struct. It initialises the parser through XmlTools, reads a document from memory, frees it in the destructor, and exposes `root()`. That is duplication and nothing more. I'll move each helper into a shared test-support header, `ClosedPort.h` and `XmlDocument.h`, and have each file include what it uses, instead of keeping per-file anonymous-namespace copies.

The behaviour has to stay exactly the same, including the fact that no return values are checked. I'm not fixing anything here.

The header definitions need `inline` or an anonymous namespace so that several test translation units can link into one binary. I also need to check that the socket and libxml includes come along into the headers, and that the test build can find the new header location.

The existing tests calling `closedPort()` should keep passing unchanged. That is the check that the move is correct.